Every search hands freed memory back to the system when it ends, however little it built. Now that repeat searches can pass over unchanged files unread, most searches are small, and this release costs more than it returns. Only searches that built a lot should pay for it.

Today the `SearchTurn` destructor calls `release_freed_memory()` before unlocking the turn, so every search ends with a full hand-back, whatever its size. That made sense while every search read every file and built hundreds of megabytes. The search code now keeps each file's trigrams under its stamp, so a later search can skip files it rules out, and many searches build little. For those, trimming the heap is wasted work. It probably also makes the next search fault pages back in.

I'll keep the release in the destructor but gate it on a threshold, `kBuiltBytes` at 32 MiB, by calling `release_freed_memory_past(kBuiltBytes)`. I won't drop the release entirely, because large cold searches still need it. I also won't move it into the search code, because the turn already marks where a search ends. I still need to check how `release_freed_memory_past` measures what was built. If it counts since the last release, many small searches would still add up to a release eventually. If it counts only the current search, they never would. The kept-files cache itself lives on across searches, so none of its memory should be freed here. A test should pin down two cases: a search under the threshold leaves memory alone, and one over it triggers the release.